The shutdown and spinner code in QuarvoScreenApp captures exceptions into flags and exception pointers, then tests those and rethrows. That roundabout handling is hard to read and drifts from how the rest of the codebase now handles failures. The two coroutines should keep their behaviour while handling errors directly at the catch site: the spinner clears the input when cancelled, and shutdown errors are logged.

In run_spinner, cancellation is caught into a `cancelled` boolean. After the try block that flag is checked, the input text is cleared if `input` is non-null, and a new `aio::Cancelled{}` is thrown. In on_unmount, any `std::exception` from `stop_spinner` or the `aio::wait` on `to_stop` is stored in an exception_ptr. It is then rethrown and caught again only to log "Failed while stopping application background work." Neither detour does anything useful. Both probably came from worry about doing work outside a catch, but clearing text and logging are synchronous, so neither needs to be outside the handler. I'm handling both directly inside the catch.

For the spinner, I use a bare `throw;` rather than building a fresh `aio::Cancelled{}`. That rethrows the original object, so any state it carries is kept and callers see the exact cancellation. The error path still needs the null check on `input`. On_unmount still swallows errors after logging, and the console sink restore after it is unchanged. Tests should check three things. Cancelling the spinner leaves the input text empty and propagates `aio::Cancelled`. A throwing wait during unmount logs once and still restores the previous sink. A normal unmount logs nothing.